The "Diameter" row call in WritePropellerTable is wrapped differently from the rest of the code that the project's formatting rules now enforce. It should be reflowed to match that style, so formatting checks pass and later diffs stay free of whitespace noise. Output must not change.

The project is being brought in line with one consistent formatter style. That style breaks long calls after the opening parenthesis or at operators near the column limit, and puts function bodies on their own lines. In WritePropellerTable, the "Diameter" row call puts the label and the start of the concatenation on the first line, then hangs the "WidthMm" part under it with deep alignment. The formatter wants the label on the first line alone, followed by the whole concatenation of DiameterMm, " mm, blade width ", WidthMm and " mm" as a single indented continuation. That still fits within the limit.

This is purely a layout change. The string pieces, their order and the resulting row text stay exactly the same. The neighbouring "Pitch" row already matches the style and stays as it is. The matching reflows of member comments, ArgumentError messages and one-line functions elsewhere belong to the same formatting pass. No test should change. The existing table output checks should pass byte-for-byte, and that is the thing to confirm.